Cosmic-ray cleaning of a frame pair matches the frames only to a whole-pixel shift. When the two exposures were dithered by a fraction of a pixel, the cores of real stars differ pixel by pixel as much as a hit does. The comparison then flags or overwrites genuine starlight as cosmic rays. I want the pair's true offset measured to a fraction of a pixel. When the frames are not aligned to whole pixels, the tools should say so, leave stars seen in both frames alone, and report how many pixels they spared.

Today `frame_shift` finds bright peaks in each frame with `peaks_of` and lets pairs of peaks vote on an integer offset `di, dj`. The cleaning routines then compare pixel (i, j) of one frame with pixel (i + di, j + dj) of the other. Any sub-pixel residual is invisible to them. A star displaced by 0.4 px puts its flux into different pixels in each frame, so the ratio test sees a bright outlier in one frame and calls it a hit. I need a measured fractional offset, and I need to know when it sits far enough from the integer shift for that to matter.

I will measure the offset from the peaks the shift search already uses, rather than cross-correlating whole frames. Those peaks are already chosen well above the sky, and `frame_shift` has already matched them. For each peak of the first frame I look for a peak of the second within one pixel of where the shift predicts. I centre both peaks along each axis with a three-point parabola. When all three pixels are above the sky I fit the logarithms, which is exact for a Gaussian profile. Otherwise I fit the raw values. I take the fraction as zero unless the curvature is negative, and I clamp it to ±0.5 px. The per-star offsets go into a median rather than a mean, so a single hit landing on a star or a single blend cannot move the answer.

Several cases need care. A saturated or flat-topped star has no usable vertex. I therefore reject a peak whose value reaches the frame's saturation level from `sky_saturation_limit`, with 0 meaning no level is known, and any peak with a neighbour as high as itself. A blank neighbour also rejects the peak. Each frame's sky comes from its own `sky_of` call, so a difference in background does not bias the centres. If fewer than five pairs survive, the median is not trustworthy. The pair is then treated as aligned, which keeps today's behaviour rather than guessing. For an even count the median is the mean of the two middle values.

On top of this, a predicate compares the measured offset with `di, dj`. When either axis is off by more than the whole-pixel tolerance, it prints the residual and a line saying stars in both frames are left alone. The cleaners also need a cheap test for whether the other frame holds a star near a pixel's partner. For that I add `near_max`: the largest non-blank value in the 3×3 box around a pixel, clipped to the picture region, and INT32_MIN when every pixel in the box is blank.

The callers have to change. `clcos` and the map routines in crmap2 each compute the aligned flag once per pair. On an unaligned pair they drop a flag or fix wherever the partner frame, raised by the same constant, exceeds its upper band within a pixel. They count those pixels and print the count. The helper that reads stored header cards probably also moves to a shared place so the saturation level can be found from this file. That still needs a look.

A test should build the existing synthetic exposures, with their hits, noise and a saturated star, at whole, zero and fractional shifts. It should assert that `star_offset` lands within 0.05 px of the truth on both axes. It should also check that `whole_pixel_pair` reports alignment for whole shifts and for a twentieth of a pixel, but not for four tenths or a quarter, and that the warning lines appear only in those two cases.